The File Data dialog, which shows the configuration encoded as raw bytes and lets privileged modes type them in, currently holds references into the main window's live model and image and sets the caller's modified flag itself. So the dialog writes straight into the main form's state, and the main window cannot control when or how an edit is adopted. The dialog should instead start from the editor's current state, edit private copies, and simply report whether OK took bytes over, leaving it to the caller to adopt the result and mark the file modified.

Right now TfrmFData's constructor takes a TRKmem reference, a TMap36 reference, the startup mode and a bool reference for the file-modified flag. FormShow even encodes the model into the live image: it encodes into a copy first and assigns that back on success, and an EConvertError only brings up a message box. btnOKClick parses the grid into a scratch image, decodes into a scratch model, and on success assigns both into the referenced objects and sets fileModified_. The static Execute wrapper lets the dialog write a local tookOver flag and then sets fileModified only when that flag is true, but model and image are still changed in place. The main window is moving to a shared editor state with separate command objects, and the radio upload handler already returns a result instead of touching the main form. This dialog should work the same way.

I'll have the constructor take a const TEditorState and copy state.Model, state.Image and state.StartupMode into its own members, with model_ and image_ held as unique_ptrs to TRKmem and TMap36. The header only forward-declares them, so that keeps the full types out of it. editable_ still comes from the startup mode being 1 or 2. FormShow and btnOKClick stay almost the same but work through the pointers. The encode in FormShow then lands only in the dialog's copy, so opening the dialog and cancelling no longer changes the live image at all. The comment should stop calling it the live image. On OK I assign the decoded model and image into the copies and set tookOver_. TookOver, Model and Image getters let the caller read the result. I considered keeping references but passing in copies made by the caller. Having the dialog own its copies is simpler, and then Execute and the bool& parameter can go.

Whoever used Execute, probably the main window or the new dialog-command code, now has to build the dialog from the state, exec it, and if TookOver is true assign Model() and Image() into the state, set the modified flag and refresh. That call site still needs a look. Decode failure and an exception during decode should still leave tookOver_ false. The injected decoder_ seam still receives the scratch image and model.

Tests should check several things. With cancel, or OK on a failed decode, the source state is untouched and TookOver is false. A successful OK sets TookOver and exposes the edited bytes through Image() and the decoded result through Model(). Merely showing the dialog never modifies the state passed in.